Document keeps two separate flags, m_pushing and m_replaying, and StepCommand::Show checks both for one question: is the step being pushed already the sheet, so the sheet should not be applied again or the view refreshed? Two flags for one meaning is easy to misread or get out of step. Fold them into one flag with one meaning, with no change in behaviour.

Today Push sets m_pushing around m_history.push, and TrimHistory sets m_replaying around clearing the history and pushing back the kept steps. The only reader is StepCommand::Show, which skips ApplyTo and Replaced when either flag is set. Both cases mean the same thing: the steps pushed now already match m_sheet, so pushing them must leave the sheet and the view as they are. The code never needs to tell the two apart, so a second flag only adds risk. Someone could set one and test only the other. I replace both with m_pushingApplied, set and cleared in both places where the old flags were, and rewrite the member's comment to cover both uses.

Neither flow nests inside the other: Push clears the flag before it calls TrimHistory, so resetting the flag to false cannot hide an outer set. Undo and redo outside these flows should still apply the step. A test should check three things. Pushing a step leaves the sheet equal to the new sheet and signals the view once. Trimming the history leaves the sheet unchanged. Undo and redo afterwards still change the sheet.